The JSON and SARIF report writers each build the "comparison" object inline, with the same baseline file, newOnly flag and new/unchanged/absent counts. Keeping two copies in step is error-prone. The object should come from one place so that both formats stay identical.

Today JsonFormWriter and SarifFormWriter each open a "comparison" object themselves. Each writes the baseline file name through jsonMember and the newOnly boolean. Each then loops over a small array of name/count pairs for "new", "unchanged" and "absent", taken from selection counts() (fresh, unchanged, absent). The code is character-for-character the same except for how the selection is reached. JsonFormWriter holds a pointer, so it dereferences it; the SARIF writer holds a reference. Any new field or rename would have to be made twice, and the outputs could quietly drift apart.

I'll pull the body into one free helper, writeComparison. It takes the writer, the selection by const reference and the baseline file name. Each caller still emits its own "comparison" key, because only the object's contents are shared. The JSON call site passes *selection. That call is already inside the branch that uses the pointer, but I should re-check the guard there. Where the helper is declared, and whether the writer type fits both call sites, still needs a look. A test should compare the comparison object from both formats, checking key names, key order and all three counts for a baseline run with newOnly both true and false.